The command-line tool can run the series, alphabet, process and simulate commands, but there is no way to drive the workbench's menu commands without opening a window. I want to run a sequence of menu command ids headlessly, with scripted dialog answers, and print the processing results as text or JSON. That would let experiments be scripted and checked reproducibly.

Right now main builds the CLI11 app with subcommands such as simulate and then dispatches on whichever one was parsed. If none was, it falls through to runSeries. None of these paths touches the workbench's command dispatcher. So anything reachable only through the menus can't be reproduced from a script. I'll add an experiment subcommand with an ExperimentOptions struct. Its --commands option is required and comma-delimited into ints. --dialog is repeatable, taking "id=value" items or the word cancel, and --json selects the output format. Its run branch goes before the runSeries fallback.

runExperiment does the real work. It parses the dialog script first, wires a HeadlessShell to a Workbench, calls onCreate, and then runs each id through onCommand. It reports only commands that actually bumped processingRuns and left both headers set. That means a command that processes nothing produces no output rather than an error.

I'm deliberately going through the real dispatcher instead of calling processing routines directly. That way menu state, such as task type, series type and view mode, behaves the way it does in the GUI.

A test should pin down a few things. A malformed --dialog item should return 1 with a warning. Running a known command id should produce a run carrying its command id. Running a non-processing id should add nothing to the output.